The DemoAudit test AnOverlappingRangeCountsItsAccountsTwice assumes the engine hands back the accounts taken into row A.1 in ascending code order. It builds its overlapping range from the first and last account, and it compares the doubled accounts in that same order. When the engine returns them in another order, the range misses accounts and the comparison fails, even though coverage is correct. The test should hold whatever order the engine uses.

Today the test takes `first` and `last` from `domestic.accounts.front()` and `.back()`, then inserts a row whose range runs from one to the other. That is only the full span if the intake list starts with its lowest code and ends with its highest. If it is not, the range can be narrow or even inverted, and some of A.1's accounts never get doubled. Later the test compares `Codes(report.doubled)` against `expected`, which is also built in intake order. So a purely cosmetic difference in ordering, either in the intake or in the coverage report, fails the test.

I want the range to be the true span. I'll seed `first` and `last` from the first account and fold every code through `std::min` and `std::max`. QString ordering is lexicographic, and that is probably how the range comparison is meant here too; that still needs a look. For the check, I'll sort both vectors before `EXPECT_EQ`, since the claim under test is set equality, not sequence. The per-account check that `rows` is `{"A.1, Z"}` does not depend on order and stays as it is, as does the `left_out` emptiness check. I need `<algorithm>` for sort, min and max. An empty intake would make `front()` undefined, but `Intake_Of("A.1")` is expected to return accounts.